The voice recogniser cannot tell the game's own spoken prompts from the player. The microphone hears the speakers, so a prompt can be taken for a player's answer. Captured audio needs to say when each piece was actually recorded, so it can be compared with when prompts were audible. A second problem: if the sound server hangs without failing, a listening thread waits for audio forever and cannot be joined. Reads should also return early after a few seconds with no audio, so a dead stream is noticed.

Today the capture stream fills a ring of ten 5120-byte fragments from the PulseAudio read callback, and cap_read hands them out. Nothing in it records when the audio was captured. A blocked reader is only released on stream failure, on cap_stop, or on close. A server that stops delivering without reporting an error leaves the reader stuck. The header also includes the capture-specific Pulse helper, which playback now shares, so the include should move to the common pulse.h.

I track the capture time of the next byte to be filled, in echo_now_us terms. At each read callback I take now minus the record latency. If the server has not reported timing yet, I fall back to the readable byte count converted to microseconds. Each fragment gets a stamp when its first byte lands, and the running time advances by the bytes consumed, including audio that is dropped while the ring is starved. cap_read remembers the stamp of the fragment it last returned, and a new cap_when reports it. I use -1 to mean unknown, both at start and after reset_fragments. Stamping per fragment is cheaper and simpler than keeping a timestamp per chunk. One latency sample per callback is accurate enough for gating against echo. The stall limit is kCaptureStallMs, set to 3000 ms, well above the few tens of ms between deliveries from a running source.

Tests should check that consecutive fragment stamps differ by 128 ms at 20000 Hz, that a hole in the stream still advances the stamp, that the stamp is -1 before timing is known and again after a restart, and that a reader returns a short read about 3 s after deliveries stop.